Pages with hundreds of thousands of functions exist, and building the code outline for one costs too much memory and time. Every function is turned into a full object only so the outline can hold a pointer to it. Its text is also copied into the outline's own buffer, although the page's text already holds it. Each entry also spends room on member bookkeeping that only classes use. The outline should show the same sorted tree with the same class members, but without forcing every function into an object and with smaller entries.

Today each TCodeOutline::TEntry keeps a TPHP* Item, a text pointer and length into the outline's FTexts buffer, MembersStart and MemberCount, and the Kind and Order bitfields. AddLevel calls list.Items(i) and NodeText for every item, so every function must exist as an object and its text is copied into FTexts. The scanner is about to keep functions as records in the page's arena, with "name(parameters)" lent from the source line when it appears there verbatim. A pointer to an object would make every record turn into an object on the first outline build, which defeats the point.

So the entry will hold the list and the item's Order in it, and Item() becomes an accessor that asks the list for the object on demand. A record's text goes straight into TextData and points into the arena. The header invariant has to say that, and that the arena doesn't move either. Kind for a record is 1, the function kind. Measure skips records so the buffer is sized only for the texts it copies.

The member fields go because only classes have members, and a page of functions shouldn't pay 8 bytes per entry for them. A side vector sorted by entry index, searched with lower_bound, replaces them. It stays sorted because the constructor walks entries in index order. A static_assert pins the entry at 24 bytes. I also considered a single index into FMembers on each entry. That still costs a field on every entry, and the lookup is cheap. IsClass checks Kind == 0 before the dynamic_cast, so a record is never materialized just to be ruled out. Members() then works out the entry's index from its address, so it must be given an entry that belongs to this outline.

Tests that read entry.Item as a field have to call Item() instead. A new test should mix classes with and without members and functions that sort between them. It should check that each class lists exactly its own members and that a function or an empty class lists none. That pins down the lookup by index after sorting.